The selector-drag benchmark builds its 200-component page with a default-constructed TdesignStranka. Pages now have to belong to an editor core, the context that carries the document and the design settings, and they can no longer be made standalone. The benchmark should go on measuring a drag through the selector against plain widget moves. To do that it needs a page that belongs to a windowless editor core, the way the starter-template writer and the wizard tests now build their pages.

The helper strankaSKomponentami creates a TdesignStranka without arguments. It resizes the page to 1600 by 900, fills it with 200 components of the ten kinds and shows it. Both benchmarks call it: the plain-move baseline and the selector drag. Elsewhere the page constructor now takes an editor context (the template loader passes an EditorContext&, and the tests pass a FakeEditorContext or a windowless core), so the helper's form no longer fits.

A windowless core is the right owner here. The starter-template writer uses the same pattern: a local TJadroBezOkna that lives for the whole loop. The helper can take the core by reference, and each benchmark declares it before the page. The core then outlives the page, because locals are destroyed in reverse order and the page is destroyed first. The core comes from the JadroBezOkna.h header, so that include is needed.

The selector drags with snapping on, so it probably reads page-level state through the core, perhaps the active page or the design settings. To be safe I'll set jadro.AktivniStranka to the new page so the core sees it as the page being edited, as an editor would. I still need to check that nothing in the core dereferences a stale AktivniStranka once the page is gone. The baseline gets the same setup so that the two measurements stay comparable. No test changes are needed. The benchmark should still build and run both cases on the shown offscreen page.